The cut-face geometry (how far the cut face's foot lies behind the wall) is computed inside the wedge earth-pressure calculation and reached through wedge-named helpers. Report printing and stored results depend on it too. It should be one document-level notion that printing, calculation and tests all share consistently.

Right now the printer that says whether the backfill slip is taken under the cut face checks `KusabiCutFaceApart(k0->fDist)`. The wedge code works the distance out through `CutFaceDistance`, `CutFaceOffset` and `CutFaceReferenceX`. Two of those sit in anonymous namespaces in the calculation file, and `OogataNoHeelWedgeReason` reaches back into `CutFaceOffset`. Whether a distance counts as "apart" is a document fact, not a wedge fact, and the report's wording depends on it. So I am moving that logic into a document-side cut-face header. It is built from the document and the wall outline and gives the offset and distance from a point, alongside a plain `CutFaceApart`.

Here I only need to include the new header and switch the call. The result has to stay the same: a null `k0` still skips the message. The other callers change in the same step: the top-line printer, `KusabiNoWedgeCauseOf`, `CalcKusabiKiri` and the test's `StoreCase`. Tests should confirm that the existing golden reports are unchanged, and cover the case where no wedge is stored, so the document's cut face decides for the sample of each wall type.